Function bodies across the sources open their brace on the same line as the signature. That clashes with the brace style the project wants, where a function's or member function's opening brace sits alone on the next line. Bring every function definition in line with that style, including the picture helpers, so the code reads consistently and formatting tools stop fighting over it. Behavior must not change.

In this file, every function definition ends its signature with the opening brace: the static RegisterPictures that calls Q_INIT_RESOURCE(pictures), FromSvg inside the anonymous namespace, and the public ProgramIcon, OpenButtonPicture, FolderPicture and DrivePicture. The other sources I'm touching, such as the volume helpers, the directory list box with its IndentedLines delegate, the MinimizeName tests and ApplicationTitleFor, follow the same pattern. The rule I want is narrow. Only the brace that opens a function body moves to its own line. Braces after switch, for, if, namespace and struct stay on the same line. That's why the switch in FolderPicture and DrivePicture keeps its brace, and so does "namespace {". Constructors with initializer lists get the same treatment: the brace goes under the init list. In-class member functions with override, like paint and sizeHint, also get their brace on its own line at class indentation.

I'm doing it by hand and not with a blanket reformat, so nothing else moves. Bodies, string resources like ":/pictures/open.svg", and the size lists stay exactly as they are. The formatter configuration probably needs a look too, so that the function-only brace break holds in later runs. There's no new behavior to test. The existing tests, including the MinimizeName cases, just need to build and pass unchanged. That confirms the tested behavior is unchanged.